When a user chooses microtesla as the magnetic unit, the graph of a magnetic field profile still draws its value axis in the profile's own unit, labelled Hmax. The axis should instead show the induction in µT with its own round labels, and the curve and markers should be plotted against that axis. Then the graph matches the unit the user picked and the limits stated in it.

Right now graphScales rounds the value axis from f.valueAxisMax with nice(), and kv is pixels per unit of that. GraphMapping::valueY multiplies a profile value by kv. Every curve point and marker passes values in the profile's unit. A µT axis therefore cannot just relabel the ticks. Multiplying the labels by mu0 would give ugly numbers, because the rounding happened in the wrong unit. I plan to give graphScales an optional valueFactor, defaulting to 1 so the other callers keep today's axis. It rounds nice(valueAxisMax * valueFactor) and stores the factor in GraphScales. valueY then applies the factor itself.

Callers keep passing values in the profile's unit, which I note on valueY. I prefer this to converting the whole profile up front, which would touch every curve and marker. The factor comes from the layout's additions, probably mu0 via microteslaOf(1.0) when the field is magnetic and the unit is microtesla. Otherwise it is 1. I also add a defaulted operator== to GraphScales so tests can compare scales. A test should show that a microtesla axis gets a round value of its own, and that a curve point lands at the same pixel height as before relative to its axis.